The Standards Results tab's left side (standards grid, curve details, ELISA results) does not follow the curve type or window size. When the user switches between 4- and 8-point curves, the spacing stays stale. Clearing the results also leaves the old calculation behind: its chart points stay on screen and the exports can still be run from it. The panel should re-lay out with the curve, and clearing should forget the calculation.

At present, SetCurveTypeAndShow updates the divider, the radio buttons and the scroll-bar policy of concGd. Nothing then re-positions the curve details box or the results box beneath the grid. Since the 8-point curve shows a scroll bar and the 4-point curve does not, the panel geometry should depend on the curve. The results page is being moved into its own file, MainFormResults.cpp, with a LayoutResultsPanel routine that ArrangeLayout also calls. I will call that routine at the end of SetCurveTypeAndShow, after the scroll-bar policy is set, so the layout reads the final state and I don't need a second, curve-specific layout path.

ClearResultsDisplay resets the verdict, the result grid and the footnote, but it does not touch the stored calculation. After a clear, the last result could still feed the chart points or the exports. Calling DropCalculation there closes that gap. A test should check that LastResult() is nullptr after a clear. It should also check that switching the curve type moves the panel exactly as a window resize does.